The comments above the benchmarks (EveryPageRedrawAndPresentation and TypedCharacter) and some test comments elsewhere are long and wordy. They retell at length what the code already makes plain, which makes them slow to read and to keep true. We want them shortened to say only what each test measures and why. No test behaviour should change.

This is a comments-only change. The benchmark comment for EveryPageRedrawAndPresentation runs six lines about full pages, wide words, 25 conditions and 25 actions, wheel notches turning one way and back, and the multimedia page read whole from the project folder. The TypedCharacter comment spends seven lines on 400 typed characters less none, medians of 7, the callgrind case and fresh letters every round. All of that is true, but much of it restates the setup code nearby: the `rounds` choice between 1 and 7 under RUNNING_ON_VALGRIND, for example. I keep the facts a reader cannot easily get from the code and drop the rest. For the first benchmark that means full pages, a notch one way then back, and multimedia drawn whole because it takes no notch. For the second it means the 400-less-none subtraction, medians of 7 or once under callgrind, and new letters each round so the font library has seen no line before.

I do the same trimming in the other test files where comments have grown, such as the text-page joining case, the pixel-difference helper's declaration and the text-blending platform test. No code changes, so there is nothing new for a test to pin down. The build and the existing tests should simply still pass.